The receiver and agency pickers find their form through a private helper. It prefers a global form pointer, falls back to the form registry, and throws its own "is not registered" error. Other code reaches single-instance forms through the registry alone. The pickers should get the one instance of each picker form the same way, so there is one rule for it.

Right now `picker<T>` returns the global (`frmBuscoRece`, `frmBuscoAge`) if it is set. Otherwise it asks `ui::form<T>()`, and if that yields nothing it throws `std::logic_error` with a class name passed in as a string. That string can drift from the real class. The helper also keeps a second source of truth next to the registry. The registry is now moving toward taking existing instances under their meta-object class name (`registerForm(frmAgencia)`), so the global and the registry entry are probably the same object. I'd rather rely on the registry's single-instance accessor, `ui::single<T>()`, which returns a reference. I need to confirm it reports an unregistered class loudly and does not hand back null.

With the helper gone, the `<stdexcept>` include and the hand-written class-name strings go too. `pickAgency` still passes the agency form's `rece` label as the bank, now through a reference. A test should pin two things: both pickers resolve to the registered single instance, and an unregistered picker class fails clearly rather than crashing.